Large generated files, such as the server item list and big pages like the site map, are compared with the file on disk and written a block at a time. Two separate ways of doing this have grown up: a pull style, where a caller asks for each next block and an empty block ends the text, and a push style used for pages. Each comes with its own comparison code. I want one way of handing over block-made text, shared by page comparison, item-list comparison and script writing, so that large texts stay out of memory and the logic is not duplicated.

Today `WriteScriptFileInBlocks` takes a pull callback returning `QByteArrayView`, and an empty block ends the text. The item-list writer keeps its own `ItemListBlocks` class and its own read-and-compare loop. Page code keeps yet another block-by-block comparison inside `PageHolds`, over a text held whole as a `QByteArray`, beside the push-style `PageBlocks` defined in the page-files header. The pull protocol is fragile: a generator that produced an empty block in the middle would end the file early. It also forces each producer to be a stateful object. So I'm standardising on `PageBlocks`, which is replayable and so can be run once to compare and again to write. I'm moving it near the top of `PageFiles.h` together with a shared `FileBeginsWith(path, fileSize, blocks)`. This header then includes `PageFiles.h` in place of `QByteArrayView`.

`WriteInOneStep` then takes a `PageBlocks` and feeds each block to the `QSaveFile`. Once one write fails it stops writing. The item-list and page callers switch over too. `PageHolds` keeps its empty-text rule: no file, or a regular file under three bytes. Tests should pin down a few cases: an unchanged item list is left untouched; a list over 256 KiB round-trips; a file of the same size but different content is rewritten; and an empty list still writes an empty file.